The test that checks the Psalm 119 letters in every output (copied HTML, RTF and plain text, saved RTF and text, full and partial prints) has become hard to read. Each row carries selection bounds that only the print rows use, and each output has its own dialog handler and its own set of checks. Because of this, the heading-spacing check on paper only runs for a whole-chapter print. I want a shorter test with one data column of expected letters and one shared flow, and it should check at least as much as it does now.

Today every row of lettersOfPsalm119InEveryOutput_data carries an output, a first and a last verse, and the expected letters. Only the two partial-print rows set first and last. The test body is one large branch on output. The "pdf" branch makes a selection when first is above 0, installs a ScopedRunner that handles only QPrintDialog and rejects anything else, prints, and runs the bbox spacing check only when first is 0. The branch for names with a dot installs its own runner for QFileDialog. The copy branch then splits three ways: HTML, which alone carries the BETH and TAU layout checks, RTF, which is written out and passed through unrtf, and plain text.

Most of this variation is not needed. The print range can be read from the output name. If I call the partial print "part.pdf" and the full one "Psalms 119.pdf", every pdf row can set the same selection over verses 5 to 12, using verseStart(4) + 10 and verseStart(11) + 5. The runner then switches the range to QPrinter::Selection only for "part.pdf". The full print ignores the selection because its range is left alone. That removes the first and last columns. I also drop the "verses 9 to 16" row, since it checks the same BETH-only outcome as 5 to 12. A single runner can handle both kinds of dialog: a file dialog gets the sandbox directory and the file name, a print dialog gets PDF output to path, and every dialog is accepted.

Running the spacing check on every print is a real gain, not only tidying. The 5 to 12 selection still holds "utterly." at the end of verse 8 and "Wherewithal" at the start of verse 9, with BETH between them. So the gap between those two words, larger than a line but under 2.5 lines, now applies to the partial print as well. I keep the regular-expression edge lookup but shorten it.

In the copy branch I build the HTML document and write the text/rtf data to path every time, then pick the text by output name. That means the HTML layout check, BETH on its own line before "9   Wherewithal", runs on every copy row, not only on the HTML one. The RTF copy row needs a file name, so it becomes "copy.rtf". The saving branch can then be chosen by the "Psalms" prefix, and the ".pdf" suffix keeps "Psalms 119.pdf" out of it. I drop the TAU check and the general "Wherewithal shall a young man" check, because the letter-ordering loop already finds each letter next to its verse number in the collapsed text. The plain-text check for "utterly.\n9   Wherewithal" now prints the text when it fails.

In the loop, previous was only updated for expected letters. I set it to the larger of itself and at on every pass, which gives the same ordering rule. A letter that should be absent is still checked with a word-boundary regex on its name followed by a period.

The other test files get the same trimming. headingsMatchTheModule loses its data rows and checks the Markup.db table in one pass: every heading belongs to book 19, chapter 119, the table matches the module's acrostic rows, and there are 22 entries, BETH at verse 9 and the last at 169. The reader test's "none before 8" row goes, since "none before 10" still covers a verse with no letter. What the output test must pin down is that the letters appear in order, and only the selected ones appear, in every formatted output; that plain text has no letters at all; and that a heading on paper takes a line plus a little space, for both full and partial prints.